Players cannot talk to each other during a networked game or while waiting for the host to start it. We want T to open a chat line, in a running game, while hosting, or when connected and waiting. While the line is open, keys type text and do not move the avatar. ENTER sends the line, Esc drops it, and Backspace removes the last character. The letter T that opens the line must not appear in it. Players need this to coordinate and chat without leaving the game.

Today the key-down handler sends system keys aside, returns early when the game menu is open, and otherwise maps each key to a virtual key code and sets it in the keys array. The event switch has no case for SDL_TEXTINPUT, so typed text never reaches the game. I want key handling to branch before the virtual-key lookup. When the game reports its chat line open, every key-down that is not a system key and comes while the game menu is closed goes to the line: RETURN and keypad ENTER close it and say it, Escape closes it without saying it, Backspace erases, and anything else is swallowed. Nothing sets keys[], so the avatar does not move.

The characters themselves should come from SDL_TEXTINPUT rather than from key codes. That way UTF-8 and keyboard layouts work without a translation table. T goes through handleGameCommand(cmd_open_chat). The game decides whether chat is allowed in the current state, so I return early only if chatOpen actually became true. Otherwise T keeps its normal game meaning.

The hard case is the TEXTINPUT event that SDL produces for the same T press: it arrives after the line opens and would type a "t". I record SDL_GetTicks() when T opens the line and ignore text that arrives within 50 ms. That window is a heuristic, not an exact pairing of events, so it should be checked on a slow frame. Opening the chat clears the keys array in the game, which keeps held keys from sticking.

Tests should pin down that T opens the line without typing "t" and that game keys do nothing while it is open. They should also check that ENTER sends the text and Esc discards it, and that text typed right after the 50 ms window arrives in the line.